Single-GOP reads carry two unnamed flags, flagA and flagB, whose only effect is choosing the read queue. flagA also means "skip the save" on save-info requests. Reader clients have to fill in relocate and forward just to drive those flags. The meaning should be clear, and callers should not have to set anything to get a normal direct read.

Today ServeLoad copies req.relocate and req.forward into fetch.flagA and fetch.flagB. ITGConvTime sets relocate to 0 and forward to 1 before sending HSC_RDR_TRANSLATE. The holder thread sends a code 2 read to ReadDirect when the GOP number is non-zero or either flag is set. A read of GOP 0 with both flags clear is refused. So the two flags act together as one bit. flagA is also reused on code 4 as "save skipped". I am splitting this into a single readDirect bit for reads, which defaults to true, and a separate skipSave field for code 4. That is clearer than keeping two flags and only documenting them.

With the default true, ServeLoad no longer needs to set anything from the reader request. ITGConvTime stops setting relocate and forward. The HSCReaderRequest fields themselves probably go away too, and any other users of them need a look. MvGetFCCData, StartAsync and LoadGOP also drop the pair. One edge case: a reader that sent both fields as zero for GOP 0 was refused before and now reads direct. Tests should pin down the holder defaults (readDirect 1, skipSave 0) and the routing table, including that a GOP 0 read without readDirect is refused.